When the dump command is pointed at a workbook that is really a broken ZIP file (for example a truncated .xlsx saved under a .xls name), it should report the workbook as damaged. The message should add the underlying library's own reason in parentheses after Tarnwick's wording. That way users can see why the file cannot be read, not just that it failed.

Today the dump test's only failing case is a missing workbook. For that case it expects exit code 1, no output, and an error of the path followed by "the workbook does not exist". Nothing yet pins down what the user sees when a file starts like a ZIP archive but is corrupt. Such a file has the "PK\x03\x04" signature followed by filler. In that case the real cause comes from the archive library, and I want it surfaced rather than hidden. The user-facing text should keep Tarnwick's own phrasing first, "the workbook is damaged". The archive detail follows in parentheses: "its ZIP archive cannot be read: Broken zip file structure".

The error-reporting code for ZIP-based workbooks probably needs to carry the library's message through and append it in this format. I still need to check where that message is produced. For the test, I turn the single missing-file check into a loop over name and reason pairs, so both failures assert the same shape: exit 1, empty stdout, and path, colon, reason on stderr. The "Broken zip file structure" wording is the library's text, so the test ties us to that library's message.